When the installer, running as administrator, puts the Start-menu and Startup shortcuts in place, it takes those folders from the user's own HKCU Shell Folders values. The user's programs can change those values, or turn a folder on the way into a junction, even after the installer has looked at the path. The installer should create and write only inside the folders as their paths name them, and never into an existing file. When it cannot place a shortcut, it should report a partial failure.

Today EnsureShellSubfolder takes a value name such as "programs" and calls GetShellFolder on it internally. So CopyStartMenuShortcuts never learns which Programs path the subfolder was made under. If I want the caller to read the Programs folder once, hold it, and only then create and hold the Orvola subfolder, a second read of HKCU inside EnsureShellSubfolder defeats that. The value could change between the two reads, and the subfolder would land wherever the new value points. The straightforward fix is to make EnsureShellSubfolder take the folder path as GetShellFolder returns it, trailing backslash included. The caller then reads once and passes on exactly the path it holds. I considered keeping the value-name signature and adding holding inside the function. But the copies into the subfolder happen in the caller, so the Programs handle has to live there anyway.

EnsureShellSubfolder keeps its existing behaviour on everything else. An empty folder gives an empty result. It creates the subfolder and logs its "D" line only when nothing of that name is there. A file of that name counts as present. The header comment needs to say that the path is the one GetShellFolder gives, read once by the caller.

The registry tests only change their calls to pass GetShellFolder("programs") or GetShellFolder("favorites"). They keep pinning the same outcomes: creation is logged once, and the case-differing second call returns the new path. A missing value, or a value naming a folder that does not exist, returns empty and leaves the file system unchanged. The real coverage of redirected folders probably belongs in the installation tests. There, junctions, re-pointing after the check, and a hard-linked old shortcut must leave everything under system32 and the user's other folders untouched, with the partial-failure box shown where a shortcut could not be placed.